The merge's per-line loop spends time on out-of-line calls. The line reader's `NextLine` is called once for every line of every source, and nearly every line already sits whole in the buffer. I want that common case to cost as little as possible, while lines that need more reading keep working exactly as before.

Right now `LineReader::NextLine` is declared in the header and defined in the source file. Each call first checks `buffer_` and `error_`. It then searches for an LF from `begin_` with `FindLineEnd`, and only if none turns up does it read more and search on. The whole-line case is short: find the LF, trim one trailing '\r' when the line is not empty, hand out the view, and move `begin_` past the LF. I put that fast path inline in the header and include the line splitter header there so `FindLineEnd` is visible.

When the fast path finds no LF, it falls back to a private out-of-line function. That function is the old body renamed, with one change: its search start becomes `end_` instead of `begin_`. The inline part has already scanned everything up to `end_`, so scanning it again would be wasted work. I still have to confirm that the read-more loop keeps `searched` correct when data shifts or the buffer grows. The same approach is being applied to `TextWriter::WriteLine` and to `ReplayMergeTree`, so `MergeAll`, itself kept out of line, stays small and keeps what it calls inlined.

Tests should pin down several cases:
- a CRLF line
- an empty line
- a lone "\r" line
- a line that straddles a buffer refill
- a final line with no LF
- a reader whose error is set, which must return false